The Access import, and the parsing code it depends on, needs its behaviour pinned down by tests before sequence-file reading and the legacy table cursor are reworked for speed. Two-digit years must resolve to the most recent matching year that is not after today. Impossible dates must be rejected. Sequence files must accept the number forms found in the field, such as decimal commas, and skip bad lines. While the import runs, the log and stored exercise dates use the short "dd/MM/yy" form. A later import must log four-digit years again.

The sequence-file reader currently opens the file and reads it line by line. It trims each line, splits it on commas and converts the parts, appending little-endian floats to the output as it goes. That is easy to follow but slow on large files, so I am replacing it with a single read and in-place parsing based on std::from_chars. Before I change it, the accepted inputs have to be written down as test rows. A faster parser that quietly accepts or rejects different lines would corrupt imported recordings without any warning.

The existing posFiles rows cover only the basics. I am adding rows for the forms that trimming and QByteArray::toFloat tolerated and that from_chars does not tolerate on its own. These are spaces and tabs around the numbers, CRLF endings, and a leading plus sign; exponents in either case, which from_chars accepts by itself, share the plus-sign row. A final line with no newline must still produce its pair. Decimal commas matter most: "-0,5,-1,25" splits into four fields, and those have to be read back as whole and decimal pairs to give -0.5 and -1.25.

The edge cases that must still fail go into one row. A line with five parts is rejected. A decimals field that starts with a sign, as in "1,-5,2,0", is rejected. Two signs in "+-1,2" are rejected, as are a number with trailing junk like "1.5x" and a bare comma. The row expects five skipped lines and only the pair 9, 8 kept. The plus-then-sign case matters because from_chars itself rejects a leading '+', so the new code strips it explicitly and must not strip a second one.

Short dates need the same care. A two-digit year must never land in the future. With today at 15 June 2026, "15/06/26" is 2026, but "16/06/26" falls back a century to 1926. Leap years must follow the resolved century, so 29/02/00 is valid and 29/02/01 is not. Month 13, 31 February with either year length, single-digit day and month, and dot separators each get a row. A four-digit 1900 must pass through unchanged. These rows only stay stable if "today" is fixed. The shortDates test probably already arranges that, and I will check it.

The import itself gets an end-to-end test. A patient born "16/06/26" is imported with today set to 15 June 2026, and the birth date must come out as 1926. The exercise date is written to DATE_JEU as "31/12/99", and the TYPE for "BAP" is 2. Every log line written during the import, apart from the lone-space separator lines, must begin with a dd/MM/yy stamp. The import switches the program to the short date format, so the test also runs a DatabaseImport of an older practice database afterwards. Only its new log lines are checked, and they must carry four-digit years, which proves the format is restored rather than left switched.

The same pass turns the legacy StoreCursor into a cursor that reads its rows once and fetches BLOBs only when asked. That work has its own test in the other suite. It covers BLOBs fetched in any order and within a selection, a null BLOB, and a row deleted after loading, which must raise an error naming the table and field. This file only needs the QRegularExpression include for the log checks.